Discovery records which devices answered, but it keeps only one MAC address for the app, not one per device. Each device found should have its own MAC address, taken from its discovery reply and looked up by its address, so that features needing a particular device's MAC can get it.

Today runDiscovery stores each device's address in deviceList, using deviceAddressFromReply, which takes the field between the second and third ":" of the reply. It also sets a single macAddress and firmwareVersion. The per-device MAC is already in each reply, in the 17 characters after the fourth ":", and it gets thrown away. I'll add macAddressFromReply next to deviceAddressFromReply. Then storeDevices fills a new map in AppState, macAddresses, keyed by device address. The map is cleared at the start of each pass so devices that no longer answer drop out.

I could split on ":" the way deviceAddressFromReply does. I won't, because the MAC contains colons itself, so splitting would cut it into pieces. Instead I find the fourth ":" and take up to 17 characters after it. If there is no fourth colon I return an empty string rather than throwing. A reply with no MAC shouldn't fail discovery, since the address has already passed its own check. A reply shorter than 17 characters after the fourth ":" just yields what is there. Tests should pin down a normal reply, a reply with only three colons, and a truncated tail.